On a system where the program is started with SIGCHLD ignored, which some service managers do, every Access area-code file is reported as damaged ("Tabellen nicht lesbar"), even perfectly good ones. The isolated reader judges success by the child process's exit status, and that status is gone once the system has reaped the child. Reading must work whatever signal state the program inherits. A child that crashes or is cut short must still give nothing. The CPU limit must still end a runaway child even if the inherited state ignores or blocks the signal it relies on.

RunIsolated forks a child that calls LimitThisProcess, runs the libmdb work and writes the answer down a pipe. It exits 0 on success, 3 when the work gave nothing, 4 on a failed write and 5 on an exception. CollectChild reads until the pipe closes or the wall-clock limit passes, then calls waitpid. Any error other than EINTR returns nothing. So does a timeout, or anything but a normal exit with status 0. The exit status is the only thing that tells a whole answer from a truncated one.

That is the flaw. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, and waitpid fails with ECHILD. CollectChild then returns nothing even though the whole answer is already in the buffer, and ReadAccessFile calls Damaged. The inherited signal state causes a second, quieter problem. RLIMIT_CPU works by sending SIGXCPU at the soft limit. If SIGXCPU is ignored or blocked, the child keeps running until the hard limit, cpu + 1, kills it. That holds only if the hard limit is reached, and other limits may rely on signals the same way.

One option is for the parent to set SIGCHLD back to its default before forking. I don't like it: that changes process-wide state from a helper, races with other threads, and can upset whoever chose to ignore SIGCHLD. Instead I make the answer describe itself. The child writes an 8-byte little-endian length, then the answer, both through a small WriteAll loop that retries on EINTR. The parent checks that it got at least the header and that the rest is exactly that length, then strips the header. waitpid stays, but only to collect the child when that is still possible: it loops on EINTR, and the result is otherwise ignored. The exit codes can stay as they are for debugging, but the parent no longer reads them. In the child, before setting the limits, I reset SIGXCPU to SIG_DFL and unblock every signal, so the limits end it whatever it inherited.

Edge cases. If the work returns nothing or throws, nothing is written, the pipe holds fewer than 8 bytes, and the parent gives nothing, as before. If the child dies partway through, the count won't match. An empty answer is 8 zero bytes and comes back as an empty string, not as a failure. A timeout still gives nothing, whatever arrived. One change in behaviour: a child that wrote a complete answer and then crashed on the way out used to be rejected, and is now accepted. That is fine, because the answer is whole. I build and decode the length byte by byte, so byte order never depends on the machine.

Alongside this, AccessReadLimits becomes DatabaseReadLimits in this file's signatures, to match the declarations and callers elsewhere. The struct's own definition and any remaining users still need a look so the rename is complete. The comments on the child and parent sides should say that success now depends on the whole answer arriving, not on the exit status.

A test should set SIGCHLD to SIG_IGN, read a valid Access file through ReadAccessFile and expect its contents back rather than a failure. It should run RunIsolated on work that returns an empty string and expect an empty string, not nothing. It should also have a child die partway through, for example by raising SIGKILL after a partial write, and expect nothing. Finally, it should ignore SIGXCPU in the parent, give the child a spin loop and a short CPU limit, and check that the child still ends and gives nothing.